The month and year tables show a wrong cos phi for each tariff. They show 1,00 even where no record falls in a tariff, and a month or year does not take the mean over the tariff's quarters. Each tariff's cos phi should be the mean over all of its quarters in the period, so a month is not the mean of its day values and a year is not the mean of its month values. A tariff without records should show "x". The date choice button in these tables should also work instead of staying disabled. Today the figures people read for tariff billing are misleading.

The shared table test fixture has no data that can tell a mean over quarters from a mean of per-day or per-month means. Its helper ExpectLaterButtonsOff also treats Btn_VyberData as one of the buttons that stay off, next to Btn_Cetnost, Btn_Maxima and Btn_Minima. The date choice is now meant to work. So I move Btn_VyberData into the group expected enabled, with Btn_Tisk and the two export buttons. The analyses stay off, and the graph still depends on graphOn. The month and year tests can then check the request that the button sends on their own.

For the cos phi I want one fixture that both the month table and the year table can use. It uses the regulator's own measurement and a tariff table valid from 1 January 2024. Tariff 1 on day type 0 runs from minute 360 to 840, which is 06:00 to 14:00. Tariff 2 runs from 1320 to 360, so it wraps over midnight. The records fall on working days. On Tuesday 5 March there are two quarters with P1 400 and P2 300, giving 0.8. There is also a 15:00 record, which lies in no tariff and must be left out. On the 6th there is one quarter of cos phi 1, and on 3 April one of 0.6. Tariff 2 gets no records, so it must come out as "x".

These numbers separate the two ways of averaging. March over its quarters gives (0.8 + 0.8 + 1) / 3, shown as 0,87, while the mean of the two days would be 0.9. The year gives (0.8 + 0.8 + 1 + 0.6) / 4 = 0.80, while the mean of March and April would be about 0.73. The tests on top of the fixture should pin down 0,87 and 0,60 in the month rows and 0,80 in the year row, with "x" for the tariffs without records. The tables that used to show 1,00 for tariffs without records probably now expect "x". The evaluation itself probably has to carry a sum and a count for each tariff from day to month to year.